The converter's mode travels through the code as magic values. It is a `short` enum nested in the converter class. The dialog entry point takes a bare `int`, where 1 means "replace everything". Comments speak of "mode 0" and "mode 1". Other hard-coded values sit beside it: the designation length of 32 is a private copy in more than one place, the initial overwrite answer is a bare 6, and the list identifier in messages comes from column 1 of a view's text. I want one named vocabulary for these so callers cannot pass nonsense, with conversion behaviour unchanged.

Today `CConverter` declares `enum Mode : short { kSelected = 0, kAll = 1 }` and compares `m_mode` against `kSelected` or `kAll` throughout. That covers `SelectGroup`, `SelectList`, `UpdateKindLetter`, `StartingLimits`, `ComputeBatch`, `FillBatch`, `Validate`, `WriteBatch`, `PrepareGroup`, `PrepareList`, `AddTexts`, `ProposeList`, `ProposeGroup` and `Accept`. Because the enum is unscoped, it converts silently to integers. `RunConversion` exploits that: it takes an `int mode` and maps `mode == 1` to `kAll`, and anything else falls back to `kSelected`. A caller passing a wrong number gets the cautious mode without any error. The comments still explain behaviour as "mode 0" and "mode 1", so a reader has to remember which is which.

I want a scoped enumeration with `selected` and `all` that lives outside the converter class. The command-line code, the dialog, the benchmarks and the tests can then name it without going through `CConverter`. A scoped enum won't convert from `int`, so `RunConversion` takes it directly and hands it to the dialog without a ternary. The nested enum goes away rather than being aliased, so every caller has to switch over. I also rewrite the two comments on `UpdateKindLetter` and `ProposeList`, and the one on `AcceptAll`, to say "selected" and "all".

`DesignationFromFile` truncates to a local `kMaxDesignation` of 32. The command code has its own 32 as well. The real limit belongs to the record format, so both should read the length the record layer defines. The converter then uses it directly and the command code derives its constant from it. I still need to confirm that the record constant equals 32, so truncation stays where it was. A file name whose CP1252 text is exactly that long must still pass untouched, and one byte more must be cut.

While here I clear up two more unclear values. `m_answer` starts at 6, and `AddTexts` asks the host again only while the answer is `answer_code::kYes` or `kNo`. So the start value has to be one of those for the first duplicate to prompt. Writing it as `answer_code::kYes` makes that visible, provided kYes really is 6, which I'll check in the answer-code header. The list text passed to `OnBatchConverted` and used in `SaveStep` comes from `GetColumnText(1)`, which ties converter messages to the view's column layout. I'd rather call a list accessor that returns its kind and identifier. It must produce exactly what column 1 showed, or the "converted" messages change wording. `ProposedDesignation` is still declared in the header, and I believe nothing calls it, so I'll remove the declaration if a search confirms that.

The rename ripples outward. The command's `Run` builds the mode from `o.all`. `RunConversion` and `CConversionDlg` need the new parameter type, and the menu code calling `RunConversion` must pass an enumerator instead of 0 or 1. That caller still needs a look. The benchmark helper `Convert`, its call sites, and the test fixture's `Open` default argument also switch spelling. The header needs includes for the new mode and answer-code headers.

Since this is meant to be behaviour-neutral, the existing converter tests are the main guard. They cover mode-all asking before replacing a group, atomic replacement, and stepwise conversion into existing lists, and they should pass with only the enumerator spelling changed. I'd add a check that a long project file name yields a designation cut at the record length. I'd also add one that the batch-converted notification carries the same list text as before, such as kind letter plus identifier, so the accessor swap is pinned down.